The UI toolkit tests still carry their own process entry: a hand-written scenario dispatcher and scenario-process plumbing that do not fit the shared suite setup the other test binaries now use. Each binary also keeps its own copy of a "wait until" helper. I want the UI test binary to plug into the common setup. The contract tests should run offscreen in-process, and the same executable should still act as a child scenario against a private X server. Child scenarios under AddressSanitizer should not abort on the X keyboard library's counted-string reads.

Right now scenario dispatch is a free function, `RunScenario(const char* name, int argc, char** argv)`, that compares the name against "banner", "hotkey", "fixed" and "probe" in an if-chain. It prints "unknown scenario" and returns 2 otherwise. Something else has to parse the command line and call it, probably a custom main in this binary. The shared suite setup that the image and windows tests now register can take over a run before the tests start. So the natural move is to let this file decide for itself whether the process is a scenario child, instead of relying on a bespoke main.

I will make `RunScenario` take only argc/argv and return an optional exit code. It scans the arguments for a `--scenario=` prefix and looks the name up in a static map from name to handler. An unknown name still prints the same message and returns 2. No prefix means nullopt, and the tests run. The file-level registration passes this as the setup's takeover hook. It sets no display mode, since the comment states the contract tests run offscreen in this process. A map keeps the four scenarios in one place and makes adding one a single entry rather than another branch.

The `Scenario` class moves here too, since the re-exec logic belongs next to the dispatcher that receives it. The constructor starts `QCoreApplication::applicationFilePath()` with `--scenario=<name>` plus any extra arguments. It copies the system environment but removes `QT_QPA_PLATFORM`, because the parent is offscreen and the child must reach a real server. When a server is given, it sets `DISPLAY` to that server's display. With no server, the inherited environment stays, which the probe scenario probably relies on. If `ASAN_OPTIONS` is present, I append `strict_string_checks=0`. The X keyboard library reads counted, unterminated strings with strndup, and the strict check reports that as an overflow. Only that one check is relaxed.

The other methods carry the edge cases. The destructor closes the write channel, because a scenario ends when its input does. It waits up to 5000 ms and only kills the child if it is still running after that. `Await` collects stdout into a byte buffer and splits off complete lines only, so a partial line stays pending until its newline arrives. It then returns and removes the first stored line starting with the prefix. Lines that do not match are kept for later calls, so readiness output and results can be awaited out of order. It gives up when the timeout passes, or when the child has exited and nothing is left to read. If the child has exited but bytes remain, it loops again without waiting so the tail is still parsed. `Send` writes one newline-terminated line and waits up to 5000 ms for it to flush.

Alongside this, the local `WaitUntil`/`WaitFor` helpers in the X11 tests, the toolkit fixture header and the windows fixture go away in favour of a shared one. The `START_SERVER` macro forwards variadic arguments to `XServer::Start`, which now takes the problem string first. That lets the composited-server test use the macro too. The X11 test includes need to point at the new scenarios header. Where `Scenario` was declared before still needs a look, so that it is not defined twice.

Tests should pin down a few things. An unknown `--scenario=` name exits with 2. A run without the flag falls through to the test suite. A scenario child gets `DISPLAY` from the given server and no inherited offscreen platform. `Await` returns nullopt after the child exits or times out, and it finds a matching line printed before other output. The destructor ends a child that is waiting on stdin.